In the panel editor, the "abc..." button next to an element's text box does nothing useful. It is only enabled when some "available" property is set, and it is never wired to an action. Users need to type characters their keyboard lacks, such as Latin-1 accented letters that exist in the element's font. The button should open the virtual keyboard for the font the selected element is drawn with, and put the chosen characters into the text at the caret. The text must still stay within the element's text limit.

Today bitBtn1_ is built with the label "abc..." but nothing is connected to its clicked signal. showMemoText enables it only when the text is stored and the button carries an "available" property, so it is effectively dead. The memo is a Latin1TextEdit. Its text goes in through setPlainText(Latin1Text(...)) and comes back out through TextOfMemo(Latin1Bytes(...)). I want the memo to be a CappedTextEdit that exposes SetBytes, Bytes and Room. Then the button's handler can ask how much room is left before it inserts anything.

BitBtn1Click returns early when no element is selected or the memo is read-only, because that text is not stored. Otherwise it opens TForm12 with FontTable and the font index that preview_.Renderer().FindFontIndex gives for the selected element, so the map matches what is drawn. It then cuts the returned text to Room(), treating a negative room as zero, and returns if nothing is left. I trim the text myself instead of leaving the cap to the edit widget, so a long pick is cut predictably rather than rejected. The insert goes through insertPlainText after setFocus, so it lands at the caret. Going through the memo means memoChanged stores the bytes and re-renders, and no separate write path is needed. The enable condition becomes just "stored", and the button gets a tooltip from MsgText(162).

Tests should cover three things. Keyboard characters, including a non-ASCII byte such as \xf1, are appended at the caret and survive Button1's store. Typing past the cap is truncated. Pasting text that is too long is refused, while SetBytes from code keeps the whole string.